An unattended install has to hand the installer two do-nothing callbacks, for the current path and for files written, just to avoid a crash, while the other progress hooks may already be left empty. Any progress hook should be optional, so a quiet run can pass a fully empty progress sink.

Today `kQuietProgress` leaves three of the `InstallProgress` slots null but fills two with the stubs `IgnorePath` and `IgnoreFilesWritten`. The stubs take a `void*` first, which suggests the first slot is a context pointer. That pattern probably means the install code calls the path and files-written hooks without checking them, while it already checks the rest. Keeping the stubs works, but every new caller that wants silence would have to know which hooks need stubs and which may be null. I would rather make the rule uniform: a null hook means "not interested". Then the quiet sink can be value-initialised with `{}`, and the stubs can go.

The real work is in the install job, which still needs a look. Every place that calls the path or files-written hook has to check it for null first, just as it presumably does for the cancel and other hooks. A null context has to stay harmless too. A test should run an unattended install with an empty sink and confirm it finishes and writes its files. It should also confirm that the dialog-driven run still receives path and files-written notifications.